When I export the missing-issues report (the want list) to CSV from the report preview, the status line says something like "Exported 2 issues to …". Each row of that file is actually a title, so the message is wrong. The count should be named after what the rows really are: "titles" for the want list and "issues" for the other reports, with the singular used when only one row is written. While in this area, the PDF and CSV export file choosers should keep behaving alike, and the wait cursor should always be restored once the preview finishes working.

Today `exportedText` hardcodes the word "issue", and its only variation is singular versus plural. `ReportPreview::exportCsv` passes just the row count and the path, so the missing-issues layout, which writes one row per title, reports issues. The document knows its own layout and the preview does not, so the document should say what a row is. I'll give `ReportDocument` a `csvRowName()` that returns "title" for `Layout::Missing` and "issue" for everything else. `exportedText` then takes the noun as a third parameter. It defaults to "issue" so any other callers keep their wording, though I should check those callers. The message becomes one format string that adds an "s" unless rows == 1, and it keeps the native path separators.

The exportPdf lambda and `csvExportRequest` build the same `FileDialogRequest` field by field: the "&Export" label, the overwrite prompt and keepCurrentFolder. They differ only in title, filter and extension. I'll move that into an `exportFileRequest(title, filter, extension)` helper next to `FileDialogRequest`. The CSV version then only adds its suggested file name in the collection's folder. This keeps the two choosers from drifting apart.

`exportCsv` has a local RAII `Hourglass` struct, but `lastPage` pairs `setOverrideCursor` with `restoreOverrideCursor` by hand. If the code between them lets an exception escape, the cursor stays stuck as an hourglass. I probably don't know whether `guarded` swallows every exception, and `m_layout.stop()` sits in between as well. I'll lift `Hourglass` to the file's anonymous namespace and delete its copy operations so a copy can't restore the cursor twice. `lastPage` then uses it for the whole busy block. The restore now happens when the scope ends, after `m_layout.stop()`, which matches the old order.

The test should pin the new wording. For the missing-issues document after `writeCsv` returns 2, `exportedText(2, csv, doc->csvRowName())` should equal "Exported 2 titles to " plus the native-separator path. The "issue" wording for the other layouts and the singular case are worth covering too.